Drop the busy-wait polling from both ends of a MIDAS connection. Today the client spins for its reply and the app server spins for a client's next request before either thread sleeps on the socket. This burns processor time, and it adds a server setting that operators have to understand. We want both ends to simply sleep until a frame arrives. The `RequestPollTime` setting in the `[Server Limits]` section of the server ini should go away.

Right now `midas::ReplyPollTime` (1000 microseconds) is passed to `SetPollTime` on every client channel's `TFramedSocket` in `OpenChannel`, so a call spins, yielding between tries, before it sleeps. The server has a matching `Limits.RequestPollTime`, read from `[Server Limits]` with a default of 500 microseconds. It is rejected outside 0 to 100000, and 0 means it never polls. The idea was to skip the wake-up cost of an idle processor. I would rather pay that wake-up than keep a tuning knob and spinning threads on both ends. So I am removing the poll on both ends, not just setting the defaults to zero. Zeroing the defaults would leave dead configuration and a code path nobody uses.

The client constant and its `SetPollTime` call go away. The server limit, its parsing and its default go too, and the config tests that check its range message, its default and the zero case have to go with them. Probably `SetPollTime` itself and the socket's polling loop can go as well, but any remaining callers need a look first. The socket test `QuickRunsSlowRepliesAndPausesAlike` stays. It should still show that quick runs of calls, slow replies, pauses between calls and a client leaving right after a call all end cleanly. Its comment needs rewording so it no longer talks about polling.